The auto-record dialog reaches up into the application shell to find every analysis view of a document so it can switch their plots into and out of live mode. Recording code should not depend on the shell. It should stay usable and testable without the application document layer.

Today `CAutoRecDlg::setLive` walks `CAppDocument::of(m_view).views()` to set live mode on each view's plot, and clears it when `on` is false. That is the only reason the file includes "shell/CAppDocument.h", which couples the autorec code to the shell layer. The view already carries its host. `m_view.viewHost()` supplies the document's format, so the same host can hand over its views. Going through the host drops the shell include and keeps the loop's behaviour the same.

CNumEdit and CRecStatus are moving from display to widgets, so their includes need updating here as they are elsewhere. I should check that `IViewHost::views()` returns the same set of views, probably in the same order, as the app document did. A test should confirm that turning live mode on and off reaches every open view of the document, not only the active one.